Several format test suites check for a level-8 "data end" diagnostic by repeating the same hand-written loop over captured messages. They also reach the fixture scripts through a legacy wrapper that only forwards to `fixture_sets::made`. Make these checks short, consistent and shared, so that new tests don't copy the loop again.

Today the XWD test for short dumps walks `cap.messages()` with a `told` flag. It looks for a level-8 message that starts with "XWD row " and contains ": the data end ". The XBM, SGI and KRV tests repeat the same loop with their own prefixes and substrings. `DiagnosticCapture` can already match an exact level and text, so the natural step is a sibling query, `hasStarting(level, start, part)`, with `part` defaulting to empty. An empty `part` always matches through `find`. Each test then becomes one `EXPECT_TRUE`, and the SGI and KRV tests keep their streamed context. The SGI test still builds its `all` string for that message.

Separately, `legacy_test::madeFixtures` only forwards to `fixture_sets::made`, so I call that directly in every suite's `SetUpTestSuite` and drop the wrapper. `run` seems duplicated the same way, so `legacy_test` can pull it in with `using fixture_sets::run`, though its signature there still needs a check. All the tests should keep the same outcomes: the level, the prefix-at-position-0 test and the substring test must mean exactly what the loops meant.